Two process tests that start the windowed program and expect it to show a message box ("Wrong executable" for a switch given to the windowed executable, and "Already running" for a second instance) are flaky. Sometimes the box appears but does not react to the keypress the test sends. The program then never exits, and the test hangs or fails. The tests should reliably dismiss the box and let the program finish, while still checking that the box actually appeared.

The current helper, answer_box, waits for a window with the given title using wait_for_window. It then sends a single Return through xdotool to each window of that name and reports success. The weak point is that the window can exist before it is ready to take keyboard input. If the one Return arrives too early, it is lost. Nothing sends it again, so the program under test stays blocked on its message box, and running.get() or second.get() waits indefinitely.

Rather than add a fixed sleep before the key, which would only move the race around, I want the helper to keep pressing Return until the program under test has actually ended. To know that, the helper needs the future returned by std::async. So it takes a std::future<ProcessResult>& and polls it with wait_for in 200 ms steps. In each round it looks up the windows named by the title, presses Return in each, and notes that the box was seen. When the future reports ready, it returns whether the box ever appeared. An overall limit, defaulting to 15000 ms, bounds the loop so a stuck program does not keep the helper pressing forever, though the get() that follows still waits on it.

Extra keypresses after the first one takes effect do no harm, because once the box closes, windows_named finds nothing and no key is sent. The return value still separates "box shown" from "never shown", which keeps the EXPECT_TRUE meaningful. Both call sites must pass their future: running in the wrong-executable test and second in the already-running test. The existing checks on exit code and output then run against a program that has really finished.